The window, the device link and the server client share state through process-wide globals, such as the interface language code and the open-device flags. That hides who owns what and when it dies. It also forces tests to poke and reset globals between cases. The shared state should be owned explicitly at startup and live longer than the window and any link thread. Tests should be able to build a fresh set per window.

Today main reads the global languageCode. If it is still LanguageUnset, main fills it from the system locale. It then feeds that value to SetLanguage and to the second-copy notice. MainWindow is built with no arguments and presumably reaches the same globals, as do the link thread and the upgrade client. Tests show the cost. They assign languageCode directly and read devicePaths and deviceOpen as free variables. Nothing states that these must outlive the window or the threads it starts.

I want main to own three objects on its stack: an AppContext for the language and other app-wide state, a LinkState for the device link, and a FirmwareTransfer. They are declared before MainWindow, so they are destroyed after it and after any link thread it spawned. MainWindow takes them by reference instead of reaching for globals. With no global left to arrive pre-set, the LanguageUnset check has no purpose. context.languageCode is simply taken from the locale. The LanguageChinese comparison and the guard path then read it from the context.

The includes move to the new device/firmware and device/link paths. The form-preview tool and every window test must build these owners themselves, with a shared test Owners struct that is reset after the window. A test should pin down that the no-device state is visible through the owned LinkState.